Many tests build deliberately damaged pack entries by hand. They spell out the same magic stored bytes and claimed sizes again and again, for example a literal record cut short or a run that decodes too long. The copies are hard to read and easy to get subtly wrong. Each kind of damage should be built one way, with a name that says what it is, so the tests say what they mean.

In this CLI pack test file, two places build a truncated entry by calling AddStored with the bytes "\x05" "ab" and a claimed size of 5: the verify test and CatPack. The same literal recurs in the extract-ahead, verify and reader tests. Some of those tests also spell out a long run, a past-end offset, or a loop over 16519105 pairs that builds a huge entry. The intent ("a cut literal record") is buried in bytes. If I keep repeating them, a typo in one copy would quietly test something else.

I am giving PackBuilder named helpers, one per kind of damage, each with its comment, and replacing every copy with a call. In this file that means calling AddCut("cut.bin") in both spots. The tests keep their expectations unchanged, so they still pin down that verify reports the cut entry and that cat handles it where it did before. The bytes come out the same, so no expected problem text should move.